In the chip facts file, every `value` line carries its own bilingual meaning text: a mixed-language column and an English column. Many fuse values share the same meaning, such as "divided" or "external clock", so the same text pairs are written again and again. This makes the file larger and lets copies of one meaning drift apart. The format should define each meaning's text pair once and have value lines refer to it. The loader must keep reporting bad lines by line number, and a reference to a meaning that does not exist must be caught.

Today `Parser::Value` requires seven columns. Column 5 is the mixed-language meaning and column 6 is the English one, both read through `Text` straight into the `FieldValue`. The field lookup through `ValueField` is the only reference that can fail; when it does, the parser reports `kUnknownReference`. The texts are therefore inline, and each table repeats them for every value that means the same thing.

I want a separate four-column `meaning` record: a number followed by the same two text columns that `about` uses. A value line then shrinks to six columns and names a meaning by its number. I considered keying meanings by an arbitrary name in a map, as `about_` does. A plain index is simpler and cheaper to resolve. Requiring the numbers to run from 0 in file order means the index of the vector entry is the number, with no lookup structure. The explicit number column still earns its place: it makes a line readable on its own and lets the loader catch a meaning that is missing or out of place. So `Meaning` parses the number in base 10. If it does not equal `meanings_.size()`, it fails with `kBadNumber`; otherwise it appends the pair. A rejected meaning is not appended, so the next line is still expected to carry the same number.

On the value side, `Value` reads the hex value and flags as before, then parses column 5 as a decimal index. A missing field or an index at or beyond `meanings_.size()` is reported as `kUnknownReference`, the same kind a bad field name already produces. That is a fair grouping, because both are references to something not defined. Only after the problem check do I copy the pair into `meaning` and `meaningEnglish`, so the vector is never indexed out of range. One consequence is that a value may only use meanings defined above it. The file writer probably needs to emit meanings before any value that refers to them, and whatever produces the file needs a look so it deduplicates the texts and writes the indexes. The text views point into the store just as before, so the lifetime of the strings does not change.

The dispatch in the line loop gains a `meaning` branch checked with `Expect(c, 4)`, and the `value` branch's expectation drops from 7 to 6. A leftover value line still carrying a text column therefore becomes a `kColumnCount` problem rather than being misread.

The test file needs reworking. The good lines become three meanings, with value lines pointing at 0 and 1. A third meaning, "slow", sits before the first chip and is used by a value that belongs to Two but not One. The existing check that Two's second CKSEL value means "slow" then proves that resolution through the index works. The trailing-CRLF case stays on a value line. Because two meaning lines are inserted near the top, every expected line number shifts down.

The test should also pin the new failure cases. A value line with an extra text column gives `kColumnCount`, and a value pointing at meaning 7, which is never defined, gives `kUnknownReference`. A `meaning 5` line arriving when 3 is expected gives `kBadNumber`. All of these go in the ordered problem list alongside the existing bad name, bad number, duplicate, outside-mask and chip-level cases.